The sources drift in layout. Some one-line function bodies sit on the same line as their signature and others do not. Access specifiers in classes are indented inconsistently, long expressions and parameter lists wrap at different widths, and trailing comments are aligned by hand. Reviews get noisy because every edit brings whitespace churn with it. I want the date-time helpers, and the rest of the tree, brought to one consistent formatting style that a formatter can reproduce. Behaviour must not change at all.

In this file the date helpers are correct; only their layout is uneven. `IsLeap` and `NowAsDosDateTime` put their whole body on the signature line, while neighbours such as `DaysInMonth` use a normal block. In `EncodeDateTime`, the expression that computes `days` is wrapped in the middle of the addition, with a hanging indent under the call. Other files show the same kinds of drift: `public:`/`private:` flush with the class keyword, long `std::function` signatures and calls wrapped by hand, comments padded to arbitrary columns, and one-statement scoping blocks spread over three lines.

I want one mechanical style applied everywhere, not a file-by-file touch-up. Otherwise the next edit reintroduces the drift. The style puts short functions on a full block, indents access specifiers by two spaces, and breaks long expressions after the `=` so the right-hand side stays on one line. It also packs parameters up to a common width and keeps a one-statement scoping block like the `std::ofstream` one on a single line. I deliberately do not change any identifiers, expressions or control flow. In `EncodeDateTime` the range checks, the `DaysFromCivil` plus `kUnixEpochDays` sum and the millisecond arithmetic must read exactly as before.

The other files that need the same pass are the compilation header, its tests, the test helpers and the session import. All of them are whitespace-only changes. No test needs changing. The existing date, compilation and import tests should build and still pass untouched, which confirms that formatting is the only difference. It is probably worth running the formatter a second time to check that it produces no further changes.